The edition descriptions in the main-frame code use the word "spec": one for the whole record of an edition (kind hooks, kind code, where that code is stored, output types, merge option, services, layout), and one for each file-list column. That word sits badly beside the "place" and "layout" words used for everything else around it, and it makes these records sound like an outside specification rather than the concrete build plan of one edition. I want consistent naming across the header, its implementation and every edition file, with no change at all in how any edition is built or behaves.

Today the header declares a column record with a label and a width, and an edition record with the kind row name, kind code, the KindStore choice, output types, merge flag, service list and an EditionLayout. CreateEditionServices, FreeEditionServices and BuildEdition all take that record as a parameter named spec. The IMPLEMENT_EDITION_BODY and IMPLEMENT_EDITION macros take a parameter also called spec, which is the name of an accessor function, and they call it as spec(). Every edition defines accessors like FalconSpec or IbisSpec that return a function-local static record. Nothing here is broken. The problem is only that the vocabulary does not match: PanelPlace and EditionLayout describe where things go, while the records that carry them are named as specifications.

I am going to rename both types to the "plan" wording. I am also renaming the parameters, the macro parameter and the per-edition accessors, so that no edition file still says spec. One option would be to add type aliases that keep the old names alive during a transition. I am not doing that, because it leaves two names for one thing, and the point of the exercise is to have one. The declarations are all in this one header and the users are a handful of edition files, so a single sweep is practical.

The macros need care. A macro parameter replaces only its own tokens inside the macro body, so renaming it from spec to plan changes nothing in the expansion. Each use still expands to a call such as IbisPlan(), as long as the name passed in at the IMPLEMENT_EDITION sites is renamed in the same step. GODWIT uses IMPLEMENT_EDITION_BODY with its own Create, so its accessor must be renamed too. Falcon writes its constructor, destructor and Create by hand instead of using the macro, so its calls to CreateEditionServices, FreeEditionServices and BuildEdition must switch to FalconPlan as well. Inside MakePanel and BuildEdition, the uses of the old parameter name, such as types, store, kindCode and merge, all move to plan. The comments above the macros that mention "spec" should follow, so the text matches the code. I will search the whole project for EditionSpec, ColumnSpec and the accessor names, because any other file that names them will stop compiling. That failure is the useful kind: it finds every leftover for me.

No behaviour should change. The services are still created and freed in list order. The kind code is still stored with the hooks, right after the columns, or not at all, following KindStore. The columns are still added in layout order with the same widths, and WithColumns still replaces the column list on a copy of the layout. Each accessor still builds its static record once.

Because this is a rename, the main check is that every edition still compiles and links. If tests exist, or I add one, it should fix the things a careless rename could disturb. It should check that each edition's constructor and destructor create and then free exactly its listed services. It should check that the document-list editions still get the Falcon columns and widths, and that the kind code is stored at the same point for kWithHooks, kAfterColumns and kNever.